The game-start tests are longer than they need to be and check uneven things. The window-layout test spells out each field by hand: the 1280 x 720 case checks factor, scaled size, offsets and the native-size flag, but the 1920 x 1080 case only checks factor and offsets. The first-run test also looks inside the advice scene's fields, which ties it to that scene's internals. I want both window sizes checked on the same fields in a compact way. I want the first-run test to keep only the start behaviour: scene order, save folder and window factor.

Today WindowLayout is tested with two hand-written blocks. The 1280 x 720 block checks factor 3, scaled 960 x 600, offsets 160 and 50, and that nativeSize is false. The 1920 x 1080 block checks only factor 5 and offsets 160 and 30. It says nothing about the scaled size or nativeSize. Adding a third window size this way would mean copying another block, and the two cases have already drifted apart.

My plan is to put each case in one row: window width and height, then the expected factor, scaled width, scaled height and both offsets. A structured-binding loop goes over a braced list of std::array rows. For each row I compute the layout for a 320 x 200 screen and compare the five fields as one array against the expected five. Comparing arrays prints both sets in one failure message, and streaming the window width shows which row failed. I also check nativeSize is false on every row. That adds checks to the full-HD case: 5 x 320 is 1600 and 5 x 200 is 1000, which fit the 30 and 160 offsets. The separate 320 x 200 nativeSize check stays outside the loop because it is a different kind of case. I could have used a named struct for the rows, but all the values are ints, so one array per row keeps each row on a single line. This needs the array header included.

In the first-run test I am dropping the lookup of SceneAdvice and its adviceKey and adviceNext checks, along with that header. The test still checks that the advice scene is current, that the studio logo is the previous scene, that the save folder exists, and that the window factor is 3. Whether the advice key and the next scene are checked somewhere else, probably in the advice scene's own tests, still needs a look, so that coverage is not lost without anyone noticing.

Other test files are being condensed the same way, so the rows here should read the same as theirs: a short comment saying what each column means, then the values. The loop must still check every row, not stop at the first failure.